Asking the type scale for a weight that the system UI family does not have installed costs memory and startup time for no visible difference. A family with only Book and Bold is one example. Every distinct weight requested today gets its own font engine, even when it draws with exactly the same face as another weight. Medium ends up looking like Book, and DemiBold like Bold. Requests that would draw the same face should share one font, so that a given look costs one engine, not one per weight asked for.

Today `Theme::font` takes the system general font and sets the pixel size. It promotes a Normal headline to DemiBold, then passes the requested weight straight to `setWeight`. Fonts that differ only in weight compare unequal, so each weight probably gets its own engine, even when the matcher resolves both to the same installed face. I want to fold the request onto the weight of the face the matcher would pick anyway. The look stays the same, and the number of distinct fonts shrinks.

For that I need the family's upright weights and a model of the matcher's choice. I'll read the styles of the family that `QFontInfo` says the font actually resolves to, because a generic name like "Sans Serif" stands for some installed family. I skip italics and non-positive weights, and I cache the result per requested family name, since the database doesn't change at runtime. The selection, `drawnWeight`, picks the nearest weight using a distance of the absolute difference divided by ten, rounded down, which is how I understand the matcher to measure it. When two different weights tie, or the list is empty, I return the request unchanged. That way the matcher's own ordering decides, and folding can never pick a different face than it would. I expose `drawnWeight` in the header with a comment explaining this, and I document the folding behaviour on `font`.

Tests should pin down `drawnWeight`. With {400, 700}, a request of 500 should give 400 and 600 should give 700. An exact tie at equal distance should return the request. An empty list should return the request, and a duplicate weight should not count as a tie.